The test and UI sources have drifted from the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace and include-order churn. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up without formatting noise mixed in.

This is a pure formatting pass. In this file, the two word tables, kWords and kWordsDe, are hand-wrapped. The formatter wants them laid out in aligned columns instead. Elsewhere the same pass moves "text/code_page.h" and "ui/ui_strings.h" into sorted include order, rewraps an INSTANTIATE_TEST_SUITE_P call, a long append line, a range-for initializer list and an enum's trailing comments, and drops a stray blank line.

The one entry that needs care is the German "geprüft". It is written as "gepr\xFC" "ft" because a hex escape is greedy: without the split, the 'f' would become part of \xFC and give a different byte. When the table is realigned, that adjacent-literal pair gets awkward. So I write the character as the octal escape \374 instead. An octal escape stops after three digits, so "gepr\374ft" is the same bytes in one literal. I don't touch the "\x04" "b" split in the byte-escape cases, because the formatter keeps it. Both tables keep their entry counts, 23 and 18, and their order. That matters because Sentence picks from them with a seeded mt19937, so a given seed must still produce byte-identical sentences. Any existing test that compares generated output for a fixed seed should keep passing unchanged.